When a migration keeps the recorded directory where it is, the migration sheet still says "N files · M references to rewrite". No transcript is actually changed in that case, so the count misleads the user. The sheet should say plainly that nothing in the transcripts changes: either only the folder is renamed, or the conversations only move.

Today `previewCountsLine` takes only the `MigrationPreview` and always formats `filesToRewrite` and `totalOccurrences`. The engine counts references to the recorded directory even when that directory is unchanged, so a same-directory migration shows a nonzero count of rewrites that will never happen. The presenter cannot tell this case apart from a real rewrite. I'll give it a `sameDirectory` flag and not try to zero the counts in the engine, because the counts may still matter elsewhere. The wording also needs to differ: with `destinationPopulated` set, the conversations only move; without it, only the folder is renamed.

The callers of `previewCountsLine` in the sheet need to pass the flag. I'll look for them and check where "same directory" is decided. The test should pin all three strings: the normal count line when the flag is false, and each of the two same-directory messages, chosen by whether the destination is populated.